The log handler has gaps that matter when the program shuts down or logs text from outside. If one thread is still inside the handler while another tears the log down, the stream can be deleted under the writer. Only CR and LF are escaped, so vertical tab, form feed, U+0085, U+2028 and U+2029 can still split or forge lines. A literal backslash is not escaped either, so "\n" typed by a user looks the same as an escaped line break. The log file name is also tied to the current hour, so set-up and read-back can disagree. I want these behaviours fixed and pinned down by tests.

Today the log tests call the set-up with only the file pattern. The concurrency test then rebuilds the file path from a second call to QDateTime::currentDateTime(). The file name depends on the hour, so a run that crosses an hour boundary reads the wrong file. I want the set-up to take the start time as an argument. The tests can then use one fixed QDateTime for both the set-up and the read-back, either kTime or a start value captured once. The test that needs an unopenable file gets the same treatment, so its path matches the file it blocked.

The real gap is tear-down while another thread is inside the handler. A test for this has to hold a thread inside the handler on purpose. Sleeping and hoping is too unreliable. My approach is to point standard error at a pipe and fill that pipe. I switch the write end to non-blocking, write 4 KB chunks until they fail, then single bytes until errno says EAGAIN, and then switch it back to blocking. After that, any write to standard error blocks. The handler writes the file before standard error, so once the line appears in the file, the writer is stuck inside the handler. At that point I start tearDown on another thread and check that it has not returned after a short wait. Then I release the pipe. Release starts a drain thread, restores the saved descriptor with dup2, and closes the write end. After that the writer, the closer and the flag should all finish, and the file should end with the whole line and CRLF. If the line never reaches the file, the test must release the pipe and join the writer before failing. Otherwise it hangs instead of reporting.

A handler call that arrives after tear-down is a separate case. It covers a thread that fetched the handler pointer before it was removed. Such a call should go to standard error only and never touch the released file. I can test this by calling logMessageHandler directly after tear-down and checking the captured standard error and the file. A broader stress test adds four workers logging without pause while the log is set up and torn down 100 times. Every line that reaches the file must match the worker-line shape in full, and the file must be empty or end in CRLF. To share that shape, I lift the regular expression into a file-level kWorkerLine.

For escaping, the parameterised line-format cases gain two entries. One covers every remaining line separator written as \v, \f, \u0085, \u2028 and \u2029. The other checks that a literal backslash is doubled, so "nick\n" typed by a user stays distinct from an escaped newline. The handler itself has to be extended to match. I expect a shared escaping helper there, because other code probably also logs peer text on one line.

Two smaller fixes also go in. The unknown-type case cast 9 to QtMsgType, but an enum without a fixed underlying type only holds values up to 7 here, so 9 is out of range. The value 5 has no name yet lies within range, so it tests the same "no tag" path legitimately. I also add a PrintTo for LineCase, so failures print the case name instead of a raw byte dump of the struct.

There are new includes to match. QTest provides qWaitFor and qWait, atomic is for the flags, and cerrno, fcntl and unistd are for the pipe work. pipe2 with O_CLOEXEC is Linux-specific, which is probably fine for this suite.